Each GUI test suite for the plant (shopfloor, supply, shipping and the end-to-end road through the screens) carries its own copy of the same seed SQL: stores, staff, the sheet/paint/bracket catalogue and the bracket's route. Each suite also defines its own small helper that wraps a body into a modal-dialog answer. The copies already differ, for example in department ids and in how the painting operation is spelled. When the schema changes, every suite has to be edited by hand. The suites should share one source of plant data and one helper, so they stay consistent and cheaper to maintain.

In this file, the road test declares `Plant` as a raw SQL string. It creates raw store 101, shop 111, finished-goods store 121, customer 1, executor 2 Тальвина and workers 11–13, and it inserts the bracket 203 with its three operations. `RoadSteps` has a static `drive` that turns a `std::function<void()>` into an `Answers::Step`, ignoring the `QDialog*`. `pick`, `reserveFromRawStore`, `shipFromStore` and `record` all make `m_ans->onModal(...)` calls through that `drive`. The shopfloor, supply and shipping suites each keep their own `Plant` string and their own copy of `drive`.

The need is duplication, not a runtime bug. Bracket 203, sheet 201, paint 202, stock rows 601/603 and operations 311–313 appear nearly word for word in several suites. The small differences between copies are accidental in places and deliberate in others. The shopfloor plant writes "покраска" in lower case on purpose. It also uses 102 as its shop, where the road uses 111. A shared source has to keep such variations expressible and not flatten them.

The other suites are moving to a common `ProgramCase` base that owns the `TestDb` and the answers, and to plant builders under the support tree. Shopfloor, for instance, composes `plant::bracketShop` with its operation captions and then `plant::issuedBracketLine`. For this file I can drop the local `drive` and call `ProgramCase::drive` as a static, so `RoadSteps` does not need to derive from anything. `Plant` becomes a function taking `const TestDb &` that delegates to `plant::road(t)`. I keep the name `Plant` so whatever consumes it in the road tests keeps compiling. That consumer's calling convention still needs a look: it used to get a `const char*` and now gets a function, so any call site that executed the string must instead call `Plant(t)`.

An alternative is to keep the SQL here and include it from elsewhere as a shared constant. Composable functions fit better, because some suites need parameters such as the captions, and some need follow-up calls like reserve and issue on top of the base plant. I also keep `Plant` inline in this header-like file, since it was an inline variable before and probably gets included by more than one translation unit.

Edge cases centre on the data. `plant::road` has to reproduce exactly what the road relies on. Store 101 must hold 100 kg of sheet at 50 and 10 kg of paint at 400, because `reserveFromRawStore` sets `cb_stock` and `cb_ral_stock` to 101. Store 121 and shop 111 must exist, `Form11` picks 203 for the work records, and persons 2 and 11–13 need their names for the worker strings `record` receives. The operation captions "Гибка", "Покраска", "Упаковка" with their prices 8, 6.5 and 1.2 must also survive, or any expectations built on them break. The nested answers rely on `drive` discarding the dialog pointer, and `ProgramCase::drive` should behave the same way.

No new test is needed for this refactor. The existing road tests are the check: they should pass unchanged against the shared plant. Those tests pin down the reserved amounts from store 101, the shipment from the finished-goods store, and the per-worker records for the bracket's line. If any seeded id, caption or quantity drifts in `plant::road`, those assertions should fail loudly.